The benchmark programs each keep their own copy of the same small timing and environment helpers: a steady-clock alias, an elapsed-milliseconds function and a getenv wrapper. Consolidate them so every benchmark uses one definition, the copies can't drift apart, and new benchmarks have one obvious place to start from.

In this benchmark file I keep an anonymous-namespace MsSince, which returns milliseconds since a steady_clock time point as a double, and an Env wrapper that turns a missing variable into an empty string. The Clock alias sits at file scope. At least five other benchmark sources repeat some of the same three pieces. Some put them at file scope, some inside the anonymous namespace, and one reorders them. I want a single shared header in a bench namespace. Each file then pulls the names in with using-declarations, so call sites keep the unqualified Clock, Env and MsSince and need no edits.

This file sits one directory deeper than the others, so it needs a relative include path reaching up one level. Helpers that live in only one benchmark, like SecondsSince or Best, stay where they are. The fake dialog class also stays put. The header's definitions must be inline so several translation units can include it safely. I also need to check that each file still includes <chrono>, or gets it from the header, since SecondsSince uses it directly. A build of every benchmark target is the real test. The reported timings should not change.